Loading a large word list such as a dictionary of millions of words is slow. Each word's new edges go into the tree's hash table one at a time, at scattered slots, so nearly every new edge misses the cache. Loading a whole dictionary should be several times faster, and lookups should still work normally afterwards.

Today WordStore::add reaches WordPrefixTree::insert, which returns only a bool. Each new edge is placed directly in the open-addressed edge table, at a slot chosen by a multiplicative hash, so consecutive edges land far apart in memory. After an insert, tryAdd also calls find again just to mark an offensive word. I plan a scoped guard inside WordStore. Its constructor calls beginBulkAdd with the current edgeCount plus an estimate of units still to come. Its destructor, or an earlier finish(), calls finishBulkAdd, which lays the table out once. Because insert will return the end node, tryAdd no longer needs the second find. A guard fits better than a reserve-style call because the table must come back even if loading exits early.

Lookups are not allowed during bulk adding, because the slot table is empty then, so find should assert !isBulkAdding(). An overestimate affects only reserved address space. Tests should check that words, commonness and offensive marks match a plain add. They should also check that finish() called twice, or finish() followed by the destructor, is harmless, and that duplicates still count as AlreadyPresent.